On GNOME, when the project's Shell extension is enabled, a host started by the session's autostart entry still runs on its own. It wins the race to the bus and shows the widgets through XWayland, and the extension's own host then hands over to it. On such a session the autostarted host should step aside, say why once on stderr, and leave the widgets to the extension's host.

Today chooseDesktopSurface gives the shell window only when the host itself was started by the extension (shellExtension). A GNOME host with XWayland started some other way gets the X11 surface through XWayland, and on GNOME with the extension enabled that is the wrong host. To catch this I give SessionOffer a flag for "the running shell has the extension enabled". runDesktopHost fills it before choosing, only when gnomeShell is set and shellExtension is not, from shellExtensionState() being enabled. I give SurfaceChoice a leave flag whose note names kShellExtensionUuid. runDesktopHost prints the note and returns before the toolkit starts. I keep this as a choice in the pure function, not a check inside runDesktopHost, so the test table covers it with the other cases.

The order matters. The shellExtension branch stays first, so the extension's own host never leaves. The new branch comes before the layer-shell branch, so an enabled extension on GNOME wins even if layer shell is there. In the test I add a GNOME-with-XWayland case where the extension is enabled, expecting shellWindow, not through XWayland, and a note containing "leaves it to that one". I also check leave on every case: it is set exactly when gnomeShell and shellExtensionEnabled are true and shellExtension is not.